The library still offers a one-shot way to remove an earlier install: its registration, its delete list and then its whole folder, with a pause and a second attempt at the directory. A reinstall now takes care of the earlier folder itself, so this shortcut is a second, competing way to delete an install folder and should go. The existing tests of earlier-install removal must keep checking the same outcomes: the folder, listed files and shortcuts are gone, and refused folders, junction targets and non-ASCII shortcut names are handled correctly.

Today `RemovePreviousInstall` returns early when the folder is empty or `CheckFolderRemoval` does not answer `RemovalVerdict::kAllowed`. Otherwise it calls `RemoveEarlierRegistration`, then `ApplyDeleteList`, then `RemoveFolderRecursively`. After that it sleeps 100 ms and checks whether the path is still a directory. If it is, and removal is still allowed, it calls `RemoveDirectoryA`; either way it then sleeps another 200 ms. The header describes it as removing everything at once, for an earlier install that nothing needs to put back.

The need comes from where folder removal now lives. A reinstall owns the earlier folder through its transaction, so that it can be undone. The previous-install module should only find the earlier install, remove its registration and apply what its delete list names. Keeping an all-at-once remover next to that leaves an untracked path for deleting an install folder that anyone could call by mistake. I am removing the function and its declaration, and rewriting the header comment to say the folder belongs to the reinstall. Other callers probably already go through the transaction. I still need to search the project to confirm nothing else calls `RemovePreviousInstall`.

The awkward part is the tests, which call it in six places. I could keep the function in the library just for them, but that keeps the path I want gone. I could also drive the full reinstall transaction from these tests, but that pulls in record and rollback machinery that these tests are not about. What they check is the combined effect on an earlier install that has no record. So I am adding a small helper in the test file that puts the same public pieces together: the same early return on an empty or refused folder, then registration, delete list and recursive folder removal. That means including `app/folder_ops.h` in the test for `CheckFolderRemoval` and `RemoveFolderRecursively`.

The helper deliberately leaves out the two sleeps and the second `RemoveDirectoryA` attempt. Those were timing workarounds. If `RemoveFolderRecursively` does its job, the folder should be gone without them. If a test becomes flaky because of this, that points at a real weakness in the recursive removal rather than something to hide in a test helper.

The existing cases cover the edges, and their expectations stay as they are. "No folder means nothing is touched" checks that shortcuts survive when the folder is empty, and again when the folder is `C:\`, which the removal check refuses. The junction case makes sure a target outside the install, reached through a link inside it, keeps its contents. The Chinese desktop shortcut case checks wide-path handling whatever the code page. The main case checks that the folder, listed files in another directory and the shortcuts are all gone. It also checks that a second pass, after recreating the folder, finds the plain desktop shortcut.

These tests should continue to pin down that exact order and gating: nothing happens unless the folder is allowed, and registration and the delete list are handled before the folder goes. The comment on the helper should say plainly that it mirrors what a finished reinstall does to a recordless earlier install. That way, if the transaction's behaviour changes later, a reader knows to keep the helper in step with it.